The device catalogue tests, together with the catalogue, filter and Windows device-factory sources around them, still follow an older layout. Function and test bodies open their brace on a line of their own, and expressions are wrapped at a narrow column. Other code in the project puts the brace on the same line and allows longer lines. The mix adds noise to reviews and makes every later edit carry reflow churn. Bring these files into the project's current formatting style without changing any behaviour or any test expectation.

The test file has two cases in the device catalogue suite. One counts 63 rows and their distinct filters by kind. The other checks that `productFamily(q7DfuProductId)` equals `q7ProductId` and leads to a row whose first filter is `q7DfuDriverFilter`. Both cases are written with the brace on its own line after the `TEST(...)` header. A ternary that picks "literal" or the interface class is split over two lines, and so is the lambda passed to `std::find_if`. The related sources use the same older layout: constructors with empty bodies spread over several lines, and trailing comments aligned by hand. The project's newer convention is an attached brace and a wider column limit.

I will do this as a pure reformat, preferably by running the project's formatter over these files. Hand edits would drift from what the tool produces on the next touch. I will change only whitespace and line breaks. Names, the counts asserted (63 rows, 50 vendor-driver filters), the streamed `row.names.front()` messages and the catalogue data all stay the same. In the filter table, only the padding before the index comments changes, so each entry and its index must still line up. The constructors keep their null checks on `osClassName` and `interfaceClass`.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged. I will also look over the regrouped boolean expressions in `isInterfaceClassKey` and `productIdFits` to confirm their operands and precedence are the same as before.